The project includes every header by its bare name, as if all sources sat in one flat folder. Sources are now grouped into subfolders by area: controls, core, lang, platform, shell and tests/support. Includes should name that folder, so that every header's place is clear and files with the same name cannot be mixed up. This language-switch benchmark needs the same update.

This benchmark times language switches in the main window, both hidden and on screen. It pulls in AccessibleControls.h, PrivateHome.h, ProfileFile.h, RegistryStore.h, SMLFormLangRes.h and UnitMain.h by bare name. That only works while the build puts every source folder on the include path. The other benchmarks, drivers and tests are being switched to paths relative to the project root: alerts/, controls/, core/, lang/, platform/, shell/ and tests/support/. This file should follow the same scheme and not keep a separate include directory alive just for itself.

I am only changing the include lines here. I sort them alphabetically by full path, matching the other files, and the benchmark code itself stays the same. Two things still need a look: the build rule for this benchmark probably has to put the project root on its include path, and PrivateHome.h has to actually sit under tests/support. The check is simply that the benchmark builds and still runs both its hidden-window and on-screen cases.